A download, whether through the combined download statement or the per-building scan list, can hand out a stored survey scan whose floor, location and readings together exceed the longest scan line clients accept. Such rows should be left out of every download, so that one oversized scan cannot break what clients receive.

The download statement reads the building's newest scans straight from the scans table. Its only filter is the building, followed by ordering on time and id and the limit in $2. Nothing there checks whether the floor, location and readings still fit on one scan line, so a row stored before the length check existed, or slipped in some other way, would be sent as is. Checking lengths after the query is the wrong place: the limit is applied in SQL, so dropping rows afterwards would return fewer scans than asked for. The condition belongs inside the WHERE, before ORDER BY and LIMIT. One helper builds that condition from kMaxScanLineLength, and scansOf uses the same helper, so the two reads cannot drift apart.

kDownload is a fixed string. I put a SCAN_FITS marker in it and replace that marker in downloadStatement before the pass that types the empty literals as bytes. The marker must appear exactly once, because find is not checked. A test should store an over-long scan and confirm that downloads skip it and still return the limit's worth of scans that fit.